F1 help on the KEO bar window does not work reliably. The bar only reacts to F1 when the bar widget itself gets the key. When a child control has the focus, the key goes to that child and no help opens. The users and history windows already see F1 before any focused control. The bar should behave the same way, so F1 opens its help topic whatever has the focus. All three windows should share one way of previewing keys instead of each keeping its own copy.

FormUsers and FormHistorique each install an event filter on their QWindow from showEvent. In eventFilter they turn the QKeyEvent into a classic key code and shift state with classicKeyCode and classicShiftState, then pass these to Form_KeyDown. The event is consumed when handled is set. FormBar does something else. Its keyPressEvent override only fires when the bar widget gets the key, so a focused child swallows F1. The result is two copies of the same window-level filter boilerplate and a third window that does it wrongly.

I will move that pattern into one helper in ui/base/KeyPreview.h. It is built in the constructor with the form and a callback that takes the key code and shift and returns whether the key was handled. The users and history forms pass a lambda that calls Form_KeyDown. The bar's lambda checks kKeyF1, emits helpRequested(kHelpTopic) and returns true; other keys return false and go on to the focused control. The form no longer overrides showEvent, so the helper must cope with the window handle not existing until the form is shown. I need to check how it does that. The eventFilter, showEvent and keyPressEvent declarations come out of the headers. The per-file kKeyF1 constants go too, which probably means KeyCodes.h provides kKeyF1 now; the bar's literal 112 becomes that name. The bar test should send F1 to bar->windowHandle() rather than to the widget, to prove the bar sees the key first. It should still check for one helpRequested signal carrying 12000.